When two part files map to the same header, whether through the same name in one directory or through links that make the headers one file, an update lets each rewrite it in turn. The last one to run wins, silently. Such clashes should be reported as errors naming both part files, and the shared header should never be written.

Today TPartCheck::Run opens the part file, checks that its identity is unchanged, and builds the result. Under the Update command it rewrites the header next to it. Nothing stops two part files from writing the same header. This happens when their default destinations share a name in one directory (the walk can reach one directory by two paths) or when the headers are one file through links. Parallel workers can then race on that header. The walk can now mark each part file: HeaderClash holds the path of the earlier part file with the same header, and HeaderShared is set on that first one.

In Run I fail a clashing file before even opening it. The message passes QuotePath of the header beside it, from Beside and TKessrow::DefaultDestination, and of the other part file to HeaderClash. The first file is still checked and diffed, so it reports staleness, but I skip Update when HeaderShared is set. That way neither file writes the header. Letting the first one write would hide the clash from whoever runs the tool. A test should cover the two ways a clash arises, same name and linked headers. It should check that the later file fails with the message naming both paths, and that the header is left unchanged after an update.